Today the program keeps its settings file "lacetrov.ini" and its "default.spk" design only in its own folder. When it is installed where the user may not write, settings and the user's default design cannot be saved. The program also ignores a design file named on the command line, so opening a design from the desktop only starts the program with the default design. Settings and the user's default design should go to the user's own configuration folder whenever the program's folder is not writable. A design named on the command line should open at start-up, as Load would open it.

At the moment loadSteps builds one folder from platform.programFolder() and puts everything there: IniFilePath is that folder plus "lacetrov.ini", and DesignFilePath is that folder plus "default.spk". Nothing checks whether the folder can be written. The Platform interface now answers canWriteFolder and gives a userFolder under the desktop's configuration folder. I can gather the choice into one place, FindProgramFiles, rather than keep adding branches to loadSteps. It decides whether the files stay beside the program. If they do not, I create the settings folder before anything tries to write the ini file there. AppFolder stays the program's folder, because the help folder is still found as a sibling of it. The first design read comes from startDesign. That is probably the user's own "default.spk" when one exists, and the shipped one otherwise. I still have to confirm this in the helper.

After ReadDesignFile, DesignFilePath has to become ownDesign. Otherwise Save would offer to overwrite the shipped file in a folder that may be read-only. A design named on the command line is passed in through StartDesignFile, already made absolute. I read it second, inside the same bSettingFields window, so "default.spk" supplies the values it lacks and the single calculation afterwards covers both reads. I clear StartDesignFile so the file is not read a second time. Tests should set programFolderWritable to false and check that the ini file and the proposed save path land under the user folder. They should also pass a design argument through the driver and check that its values appear.